The per-file step in SplitFiles that writes a file's pieces has grown hard to read, mainly because of the nested "delete the original" handling inside it. It should be separated so the split step reads plainly. Behaviour must stay exactly the same: a changed source is never deleted, and a source that cannot be deleted is still reported to the caller or recorded as skipped.

Right now the lambda in SplitFiles writes the pieces, counts the file, and then, when ui.IsDeleteOrigOn() is set, runs the whole deletion inline. It first calls CheckUnchanged(path, lines) so another program's lines are not lost along with the file. It then calls ::unlink. If that fails, it either calls options.onNotDeleted with the name and "Datei " + path + " konnte nicht gelöscht werden", or, when no callback is set, calls skipped.AddNotDeleted(name). The nesting is three levels deep inside a lambda that also does progress reporting, and that is the whole problem. I will move it into a free helper in an anonymous namespace next to WritePieces. It takes the name, path, lines, options and the skipped list explicitly rather than capturing them. It returns early when unlink succeeds, which flattens the failure branch. Leaving it as an inner lambda would keep the per-file step just as long, so that is not enough.

The order has to stay as it is. CheckUnchanged still runs before unlink and can throw, so a source that has changed is never removed. Whatever the surrounding loop does with that exception, probably counting the file as failed, stays as it was. Deletion also still comes after the pieces are written and filesSplit is incremented, and before the progress position is set. Tests should pin three things. A successful split with delete on removes the source. An undeletable source reaches onNotDeleted with that exact message, or ends up in the skipped list when no callback is set. A source changed after reading raises the changed error and stays in place.